In the deposit header, when two or more shown categories share a key, a reload does not keep their buttons. Only the first button of that key is kept. The buttons of the later copies are destroyed and rebuilt, so they are not matched to the n-th copy the way the choice is.

If one of those later buttons has keyboard or screen-reader focus, the focus is simply dropped. It should move to the newly selected button, as it does for any other category that leaves.

Wanted: buttons of repeated keys are kept by their turn among that key, and focus is handed over before a leaving button is removed.

Today `rebuildGrid` collects the old buttons into a `QHash` from key to one button, matched by position against `shown`. When a key is already in the hash, the button for the later copy is deleted on the spot. New items then take buttons with `spare.take(item.key())`, so only the first item of a key gets an old button back, and every later copy gets a new one. There is a second problem with the early deletion. It happens before the `focusLeaves` check, so a focused duplicate is gone without that check ever seeing it, and the focus is not handed to `chosen`. The comment says focus goes to the one selected "before its button goes", but duplicates skip that.

I will make the spare map hold a list of buttons per key, in their old order. Each new item takes the first remaining button of its key. That way the n-th copy keeps the n-th button, which probably matches how `m_choice` picks among items of one key. It also matches the "turn" idea being added elsewhere for table row keys (`key#1` for the second copy). Whatever is left over gets flattened into one list. Focus is checked on that list, then `select` runs, and only then are the buttons deleted with `qDeleteAll`.

A simpler option would be to keep deleting duplicates early and patch the focus case separately. That still rebuilds buttons without need and still mismatches turns, so it is the wrong fix. One thing to watch: `spare[item.key()]` inserts an empty list for keys that are new, which is harmless because empty lists add nothing to the leftover list.

A test should cover three things. First, a list repeating a key: after a reload, the second copy's button is the same object. Second, when fewer copies come back, focus on a removed copy's button lands on the chosen button. Third, the unique-key behaviour stays as it is.